The wire benchmark times whole image uploads of various KiB sizes. It says nothing about the cost of one byte going out and its echo coming back through the link's reply wait. That per-byte latency is paid by every loader byte and every block, on top of the wire time. I want the benchmark to be able to measure it on its own, over many echoed bytes, and report median, p90 and p99. That way a regression in the host's reply path shows up directly rather than being buried in upload totals.

Today main treats every argument as an image size in KiB and runs an upload for each. It times whole transfers against the simulated target. The per-byte round trip through Link::SendByte and Link::WaitForByte is only visible mixed into those totals. I'll add a separate mode, selected when there are exactly two arguments and the first is "--echo". It runs a simulated board with an echo-only script, opens a SerialPort on its slave path, and wraps that in a Link with a QtEventPump. Then it sends byte i truncated to eight bits, waits for that same value, and records each round trip in microseconds. If the port fails to open or a reply is not ReplyResult::Expected, it returns 1.

I'd rather go through the link's own wait than read the port directly, because that wait is the latency the loader actually pays. Reporting percentiles from a sorted vector, not a mean, keeps scheduler outliers from skewing the figure. One edge case: a count of zero, or a non-numeric argument that atoi turns into zero, leaves the vector empty, and the median read would then index past the end. I should probably reject counts below one. The echo-only option on the board script has to exist in the simulator, and that still needs a look.

Timing in microseconds also makes the simulator's own sleep overshoot matter. Its SleepUntil spin margin is widened from 150 to 400 microseconds so the sleep doesn't bleed into the measurement. A check should confirm that every echoed value matches and that the percentiles come out ordered, median ≤ p90 ≤ p99.